The as-you-type spell checker currently examines and marks every edit control, including those in the platform's file dialogs, colour dialog and message boxes. A file name such as "wrold.jpg" gets flagged there. It should serve only the program's own windows and leave those dialogs alone, while the program's own fields are still checked.

Today servedControl decides whether a focused widget is an edit the checker looks after. It rejects password-style QLineEdits and the line edits inside spin boxes, and otherwise accepts any QLineEdit, memo or rich edit in any window. So the file name field of a QFileDialog, or a line edit in the colour dialog, gets examined like the program's own fields. Filtering by class would be fragile, because those dialogs are built from the same Qt widgets. The dialogs layer already creates every platform dialog it shows, so the dialogs layer itself should mark those dialogs and answer the question through dialogs::isPlatformDialog. It also needs to cover windows that such a dialog opens. servedControl then returns nullptr first for those widgets, before the other checks run.

The spell header comment has to say the same. A test should open the real dialogs (the images chooser, a save dialog, the colour dialog), type a misspelt word into each visible, editable field, and expect none of them to be examined. The program's own fields should still be examined.